The scanner only does the simplest thing with each picture: it looks for one code, in one pass, and prints its text or JSON. A light code on a dark background is reported as not found. A picture holding several codes yields only one of them. A binary payload can only come out as text, so scripts cannot recover the exact bytes. I want three options for picture files: `--inverted` to retry with light and dark swapped, `--all` to report every code, and `--raw-bytes` to write one code's content exactly as encoded. `--inverted` should also work with a camera. Nonsensical combinations should be refused with a clear message.

Today, main hands `options->format` and nothing else to `ScanPicture` for a single file or a `--raw` sample, and to `ScanFiles` for several files. The live path builds `TLiveScanner` from the writer, the device, the format and the limits. `MakeWriter` builds either a `TJsonWriter` on stdout or a `TTextWriter` with the messages stream and the file-prefix flag. None of these can say "try inverted" or "give me every code", and no writer can emit bare content bytes. So the new options need to reach both the decode and the output.

I could add two more parameters to `ScanPicture` and `ScanFiles`, next to the format. That would spread loose booleans through every call and through the worker plumbing. I prefer a single value, `TScanRequest`, that holds the format, a `TDecodeOptions` for extra passes, and a `TCodesPerPicture` choice of One or All. Its constructor takes a format and defaults to one code in one pass, so a plain format still means what it means today. In main I build the request once, before branching, and pass it by const reference to all three picture paths. `ScanFiles` already requires `load` to be callable on several threads. The request is only read, so sharing one instance across workers is fine.

The writers must agree with the decode about One versus All. Otherwise `--all` would find several codes and the text or JSON writer would not know to print them all. I'll add a small `CodesPerPicture(options)` helper and use it both for the request and when constructing `TJsonWriter` and `TTextWriter`, so the two choices cannot drift apart. `--raw-bytes` gets its own `TRawBytesWriter` on stdout with the messages stream. `MakeWriter` checks it before `--json`, since raw bytes replace the normal output entirely. For the camera, only inversion makes sense, so `TLiveScanner` takes `TDecodeOptions{options.inverted}`.

The combination rules belong in argument checking, not in main. `--raw-bytes` writes one code's content alone, so it is refused with `--json` or `--all` and with more than one file. Standard input (`-`) is still allowed as that file. `--all` and `--raw-bytes` are refused with `--camera` or `--pipeline`, because a live scan reports codes as frames arrive rather than per picture. `--inverted` is accepted everywhere, and `--all` is accepted together with a `--raw` sample. The three flags take no value, so `--inverted=1` should be rejected as an unknown option, like other unknown options.

The usage text and the header comment both need the new synopsis lines, including a separate `--raw-bytes FILE` form. The live line gains `[--inverted]`. I'll rewrap the long `--raw` and live lines in the usage text so they stay narrow. Also still to check: `ScanFiles`' implementation and the decode layer behind `TDecodeOptions` must honour the inverted retry and return every code when asked. The text and JSON writers need a sensible shape for several codes per picture.

Tests should pin the parser: each new flag accepted alone and in the allowed combinations, every refusal producing its message, all three flags off unless given, flags interleaved with file names leaving the file order intact, and the usage naming `--inverted`, `--all` and `--raw-bytes`. Beyond parsing, tests should show that a light-on-dark sample decodes only with inversion, that `--all` reports each code of a multi-code picture in text and JSON, and that `--raw-bytes` writes exactly the content bytes to stdout with nothing else.